The page's notes on a field say which number was read from it, but not how much of the text that reading used. The notes should also give that length, measured within the same 80-character window the result rule reads, so users can see where the number ends.

Today kestrune_field_number copies at most kFieldTextSize - 1 bytes of the text into a FieldText buffer with strncpy. It then returns FieldNumber of that buffer, so only the number reaches JavaScript. The page could work out the length itself, but it would have to copy the C parse exactly: hex prefixes, an exponent with no digits, underflow. It would drift sooner or later. So I want one C++ routine, CutFieldNumber, that applies the 80-character cut and reports both the number and the bytes consumed. FieldNumber should probably share that code so the two cannot disagree. For the export, I keep the last length in a file-level variable and read it with a second function, kestrune_field_length. That matches the existing single resultText buffer and spares JavaScript from allocating an out-pointer.

The test should pin down each edge case. Leading blanks count toward the length. "3,84" stops at the comma. "1e" takes one character. "1e-400" underflows to 0 but still uses six characters. "0x10" reads as 16 over four characters. Text with no number, or with the only number past the window, gives 0 and 0. A number that straddles the 80th character is cut there, so "12" starting at position 79 reads as 1 with length 80.